Base64 bodies decode slower than they should. Almost every line an encoder writes is a run of whole four-symbol groups followed by a line end, yet each line is still scanned for its newline before anything is decoded, and only the tail after GMime's partial group ever reaches the fast vector decoder. Common base64 lines should take a fast path while producing exactly the bytes GMime produces, both when the decoded bytes are kept and when only their count is wanted. The offset map for kept output must stay correct too.

Today the loop in DecodeTransfer walks line by line. It uses std::find to locate the next '\n', works out where the next line starts, and hands the line to GMime. The vector kernel DecodeBase64Blocks only runs after GMime stops between whole groups, and then only for the remainder. For an ordinary base64 body that means a full scan for the newline and then a decode, so every byte is touched twice. I want to try the kernel first, from the start of the line, whenever GMime holds no partial group, meaning state.state and state.save are both zero. The kernel already stops before padding, line ends and non-symbols, so no newline search is needed beforehand.

The kernel's result is accepted only if it stops exactly at "\n", at "\r\n", or at the end of the input. Otherwise the line falls through to the existing GMime path unchanged, and a partly decoded line is simply redone by that path. That is why the fall-through must stay intact. When only counting, I cap the look-ahead at a 64 KiB window, kWindowReach, so one call never runs far past the line. With keep set, the reach is the rest of the input. Accepted lines still go into decoded.map with the same written, line, length and scale the slow path records, and written advances by taken/4*3. I also hoist the reinterpret_cast into one chars pointer that both kernel calls share.

A test should compare against GMime decoding the whole input in one call. It should use random mixes of full lines, short groups, lone symbols, '=', CR/LF, spaces and invalid bytes, for both encodings, and check kept bytes, kept size, and the count-only size with empty bytes.